The benchmarks time the whole chain on running audio, but they never time it on silence, such as the stretch between takes. We need a benchmark that measures the chain's cost on silent input at the usual block sizes. That way any regression in how cheaply the plugin idles shows up.

The benchmark file times the chain with the default settings (BM_ChainDefault at 64 and 512 samples) and with one effect type in the mid band. Every case feeds it signal. Nothing measures what happens when the input goes quiet. The claim I want to hold the chain to is that the crossovers stop working once their tails have rung out, and a benchmark on live signal can never show that.

I'll build the chain with makeChain (n, {}), the same as the default case. Before timing, I'll run 64 cleared blocks so that any tail from the start-up state has decayed. If I skipped that, the first timed iterations would measure the ring-out and not the idle state. Inside the timed loop I clear the buffer before each block and keep the read pointer alive with DoNotOptimize, and after the loop I report frames with reportFrames. ScopedNoDenormals keeps a decaying tail from turning into denormals and skewing the numbers. I'll register it at 64 and 512, matching BM_ChainDefault, so the two results sit side by side.